The settings code in the main MDI window is hard to follow because its pieces appear in different orders in different places. The two port-settings windows, "Communication Port Settings" and "Network Device Settings", are wired up, declared and defined in scattered spots rather than as a pair next to the network card settings. I want a tidy-up that keeps behaviour exactly as it is: every Settings menu entry still opens the same window. Related code should sit together so the next change to port settings is easier to review.

In `buildMenus`, the Settings actions are all created and then disabled in a loop. After that, `menuSetNetwork`, `menuSetUser` and `menuSetGen` are connected first, and `menuSetCom` and `menuSetNetPorts` are connected last. In the source file, `openComPortSettings` and `openNetPortSettings` come between `openGeneralSettings` and `openUserSettings`. In the header, they are declared after the user and general settings openers, under a shared comment about working copies of the 96 ports. The definitions follow a different order from the header and the connections, so nothing can be found by position.

I am moving the pair to sit right after `openNetworkCardSettings` in the header and in the definitions, and right before it in the menu connections. Their declaration comment stays with them, and I am putting the two forward declarations, `frmSetNetPorts` and `frmSetPorts`, ahead of `Server` and `frmSetGen`. The bodies themselves do not change: each opener still builds its dialog on `server`, passes it through `openChild` and returns it. Reordering the `connect` calls is harmless because each action has exactly one slot, so the order of connections has no effect. I am deliberately not restructuring the openers any further, for example merging them into a shared helper, because the goal is only to group related code.

In the test helpers `edit` and `shows`, I am also renaming the parameter `spec` to `change`, which fits the comment describing it as an edit. This is a rename only. No behaviour should change, so the existing tests should pass untouched. If anything is pinned down, it should be that triggering `menuSetCom` and `menuSetNetPorts` still opens a `frmSetPorts` and a `frmSetNetPorts` respectively.